The recordings tests only check that twv record and import never destroy a file on a full disk. They should also show that export and cut keep an existing output file unchanged and leave no ".partial" file behind. Other tests probably need the tool's output too, not just its exit code.

Today the recordings test has its own local runTool. It starts the twv tool either directly or through sh, with ulimit -f set to twice the KiB limit and SIGXFSZ ignored, so a write past the limit fails the way it would on a full disk. It returns only an exit code: -1 when the two-minute wait runs out, -2 for an abnormal exit. It throws away stdout and stderr. I want to reuse this runner in more tests, and some of them will likely need to check the tool's messages. So I'm moving it into TestSupport as runTwv, which returns a ToolRun holding the exit code, out and err.

A run that does not finish in time now gets killed, not left running, and it reports -2 just like a crash, because callers only care that the run failed. The local runTool in the recordings test shrinks to a wrapper around runTwv. That test should then run export and cut with a 64 KiB limit on top of existing output files. It should expect exit code 1, identical bytes in the original file, and no ".partial" file left over.